The SQL expression parser gives AND and OR the same precedence, so `TRUE OR FALSE AND FALSE` evaluates to FALSE as `(a OR b) AND c`. Standard SQL binds AND tighter than OR. Queries written the usual way silently return the wrong rows, so the parser should follow the standard.

Right now the parser test pins `TRUE OR FALSE AND FALSE` to FALSE and says it reads as one level, `(a OR b) AND c`. A comparison test against SQLite carries a note telling authors to parenthesize any condition that mixes AND and OR. That is a workaround for a precedence bug. The fix belongs in the grammar: AND gets its own level above OR. XOR stays at or below OR, so `(a OR (b AND c)) XOR d` comes out FALSE. Prefix NOT keeps binding only the operand right after it, as the existing `NOT 1 = 1` case shows. The SQLite-comparison note about AND/OR can then go away. The values test also flips to TRUE, and it gains an integer case, `1 OR 6 AND 3`, which should give 3.

The tests should pin down several things. They cover both orders of mixing, OR before AND and AND before OR. They cover the three-way mix with XOR and NOT leading an AND. They also check that parentheses still override the grouping, as in `FALSE AND (TRUE OR TRUE)`. I'd probably also check any saved filter strings that relied on the old grouping.